Keyboard keys, the menu bar, the toolbar buttons and the command palette all reach the same commands by separate routes, and they drift apart. Undo and redo look enabled with nothing to undo. Pressing Enter in the organisation name field can open the member form instead of just committing the name. A name still being typed can be missed when the user saves, closes, reloads or opens another file. Each command should behave and show its enabled state the same way wherever it is chosen. Text being typed should keep its own keys and be committed before any file or window action.

Today AppRoot installs an event filter on the whole application and reads every key press itself. The filter keeps only presses for this window, only at the focus widget, and never inside a PopupLayer. handleKeyPress then does nothing if focusIsInTextField says a line edit, text edit, spin box or editable combo has focus. Otherwise it decodes modifiers by hand. It handles Ctrl+N/O/K/S/Z (with Shift), Ctrl+R and Ctrl+W when the document is dirty, Escape, Delete/Backspace, Enter, Alt+Up/Down and "?". The toolbar sends its own string ids through handleToolbarCommand. So each command has several entry points, and its enabled state lives in none of them.

The cause is that no single object stands for a command. The menu has QActions with shortcuts, the filter repeats those shortcuts in a switch, and the toolbar has buttons wired to the store. Nothing disables Enter or Delete when nothing is selected, so the filter has to guess from the focus widget's class. That guess fails for inline editors such as the organisation name. Nothing commits such an editor before a save or close either, so a half-typed name can be lost.

My plan is to drop the event filter and focusIsInTextField completely. Every command becomes one registered action in a CommandRegistry that AppRoot receives through setCommands. The menu, the toolbar buttons and the palette all use that same action. handleToolbarCommand becomes runCommand. It handles the panel ids, the layout direction, expand and collapse, and the window keys: reload and close when dirty, clear selection, delete, edit, and move up or down. Anything else goes on to dispatchMenu. I prefer this to adding more class checks to the filter, because a disabled action lets its shortcut fall through to the focused widget, so the widget keeps the key without any guessing.

For that to work, the enabled states must follow the state of the app. memberKeysApply keeps the old rule: there is a selection and neither the member form nor the search panel is open. updateCommandStates sets deleteSelected and editSelected from it. It runs on store changes to Selection or Members, in setPanelOpen, in reload and in setCommands. It returns early while no registry is set yet. The Alt+arrow moves stay enabled all the time, because they never mean anything else here. runCommand still checks memberKeysApply before it dereferences the selected id. reloadIfDirty and closeIfDirty always take the key but act only on a dirty document, which keeps the old behaviour that Ctrl+R on a clean document is swallowed.

commitPendingEdits calls InlineEditor::commitAll on the window. It runs first in requestReload, handleCloseRequest, handleOpenFile and the two keyboard window actions, and it is public so that panels which replace the document can call it too. Several other things still need a look: the shortcut contexts, so that keys inside popups and dialogs stay with them now that the PopupLayer check is gone; how "?" reaches the keyboard help; and the includes, which move to QCoreApplication and QAction.

The tests should check several things. There is exactly one QAction per command id, and the menu bar and registry share it. Registering an id again returns the first action. The palette list carries texts, native-notation hints and enabled flags. Undo starts disabled and becomes enabled after an edit. Enter in the name field commits the name without opening the member form. Panels can keep the window keys. Ctrl+R on a clean document still does nothing.